The DFU code, the device-frame protocol and the simulator each keep their own copies of the byte, hex-dump and CRC helpers, and the protocol header also carries console and CSV text formatting. One shared set of helpers is wanted, so the copies cannot drift apart.

Task logs a version reply with the pointer-and-length zel::hexDump from the protocol header. That overload is going away. The shared hex dump takes a QByteArray, so I wrap the frame bytes with QByteArray::fromRawData, which avoids a copy. The buffer outlives the qDebug call, so the wrapper does not dangle. The DFU hexDump writes upper-case digits with no separators. I still need to check whether the removed protocol overload had the same output, because log output could change.

The sample text functions are leaving the protocol header for a header of their own, so Task has to include it. Task probably uses the console and CSV forms elsewhere. In applySilenceRule, calling serialInit with a bare false flag hides the intent, so I call a dedicated reopen entry point instead. Tests should pin down the hex dump of a version frame, and that an empty DFU body still gets a zero CRC field.